The source tree's formatting is inconsistent. Short one-statement functions are sometimes spread over several lines and sometimes kept on one line, and namespace-closing comments use varying spacing. We want one uniform, tool-enforceable style across the project so diffs stay focused on real changes.

In this serialization file, the helpers chroma, lab and rgb each hold a single return statement building a small JSON object from number() calls. Yet each is written with its braces on their own lines. Elsewhere in the project, one-line inline functions such as the RGB operator+ already sit on a single line, so the style is mixed. The cause is probably that the formatter configuration allows short functions on one line while this file was never re-run through it. I am reformatting these three helpers to single lines because each still fits within the column limit. Hand-editing to an ad hoc style would just drift again.

The rest of the project probably needs the same pass. That includes compound operators being expanded, namespace comments gaining a second space, and initializer lists reflowed. Curve handling in curve() stays as it is, since it is longer. Behaviour is unchanged, so existing serialization tests should pass untouched. A formatter check in CI would pin it down.